The Qt forms still carry methods named Form_Load (and one Form_Activate) that the constructors or show events call. Those names say nothing about what the methods do. Rename or remove them so that each name says what that setup step does, making the forms easier to read and maintain.

Today the frmHydrovat constructor builds its areas, connects the cycle, and then calls Form_Load. That method sets Timer1's interval to 1 and Timer2's from run_.setup.TimeBetweenEnvTries and starts the run the form shows. The name Form_Load tells a reader nothing about this. I'm renaming it BeginRun and changing the section comment to say the run is shown and begun. The declaration in the class header changes to match. I'm only renaming, not splitting the method up, so the call order stays the same: after ConnectCycle and before InstallEntryFilters.

The other forms get the same treatment. In frmNewSubject, Form_Load fills the major combo box and becomes StartEmpty. In frmPasswordAuth, Form_Load did nothing but call ClearBoxes, and Form_Activate did nothing but set focus, so I'm dropping both and doing that work inline in the constructor and showEvent. I also need to fix the constructor comment that mentions Form_Load. The build checking that no old names remain is probably enough of a test. Behaviour should not change.